The creep and thermo-elastic window classes still name their event handlers in an underscore style, like lstMonths_Click and cmdCalculate_Click. This clashes with the PascalCase used for the other methods. The handlers should follow the project's method naming so the code reads consistently and stays easy to search.

The CreepWindow header declares its slot methods as lstMonths_Click, cmdApplyToAllMonths_Click, cmdUseClimate_Click, cboDiagram_Click, cmdDraw_Click, cmdCalculate_Click, cmdSaveReport_Click and cmdDrawProfile_Click. Its neighbours, such as MissingClimateMonth, RefillDays and ShowMonthTable, are PascalCase. I will rename each handler to the plain PascalCase form: LstMonthsClick, CmdApplyToAllMonthsClick, CboDiagramClick, CmdDrawClick and so on. The widget member names like lstMonths_ and cmdCalculate_ stay as they are, and so do the object names passed to NamedButton. Those object names are probably what tests and saved settings look up widgets by, so keeping them avoids breaking lookups.

The header can't change on its own. Every definition and every connect call in the matching source file has to follow, both the member-pointer connects and the lambdas for the diagram rows. ThermoElasticWindow carries the same pattern, so I'm renaming its handlers together with these. The other naming cleanups in the same pass, such as context_.Workspace, context_.Messages and kMonthNames, also need a look in every file that uses them. The pointer-to-member connects get checked at compile time, so a clean build is the main proof. A test can still click the named buttons to confirm each signal still reaches its handler.